Other windows reach straight into the console's widgets. Sign-in writes the volume controls and the publishing-point edit directly, and the cast engine moves the console's level bar directly. The console should own its controls and offer narrow entry points, so its widgets can change without breaking sign-in and the engine.

Today sign-in's lbEntraClick checks Form2wma->scb, lbvol and Edit1 for null. It then passes scb and lbvol to chooseConsoleLine and sets Edit1's text itself. The engine's setConsoleBar looks up Form2wma->ProgressBar1, or a test override, and clamps, sets and repaints the bar. All three callers therefore depend on the console's internals. I'll give TForm2wma three methods. The first chooses the volume line and returns its index, still throwing EListError when there are no lines. The second sets the publishing point. The third, showInputLevel, keeps the existing logic: clamp to the bar's range, skip an unchanged value, and force update() because the bar only repaints by itself on whole-chunk steps.

For the engine I prefer a signal, consoleMeterChanged, over calling the console directly. The engine then knows nothing about Form2wma, and Program::create connects the two. setConsoleBar only emits when the position changes, starting from -1, so the first position always goes out. The test hook becomes a connection to a test bar. The same tidy-up applies to the engine's settings edits, which sign-in fills through a single fields struct. Tests should check that the level bar follows the meter with clamping and that sign-in still fills the publishing point and the volume line.